When the pager was last written by a program older than version 117, writing a file gives it the legacy battery levels, whatever levels the file holds. Verifying or diffing that same file afterwards then reports the battery levels as different, and so does the window's Compare. Verify, diff and Compare should expect what the write actually left. Any other difference must still be reported.

AsWrittenTo copies the file, takes the spans in kTakenFromPager from the pager, and sets the checksum word from the pager's image. It is meant to show what a write leaves behind. It ignores one thing the write does: when CodePlugIsOld is true for the pager's version bytes, doWrite applies LegacyBatteryPatch to the image. After that write the pager's version stamp is new, so the check no longer fires. The comparison then sees the file's own levels against the legacy ones. The pager's memory cannot tell us whether an earlier write patched it. So if the pager is old, I patch. If it is new but already holds the legacy levels, I also patch, assuming a write set them.

I am adding one helper that decides whether to patch and applies the patch, and doWrite will use it too, so write and comparison cannot drift apart. A second check, AssumesLegacyBatteryLevels, tells callers when that assumption was made. It applies only when the pager is not old, the pager holds the legacy levels and the file does not. The CLI and the window should then say so, because in that case the pager's memory cannot tell whether a write set those levels. Tests need two pager versions below 117 (116 and 99). They should check that verify succeeds and mentions battery levels, and that another changed byte still fails. They also need a new pager with its own non-legacy levels, whose differing battery byte must still be reported.